The base-density variants of NX-19 mod (method 14) and SGERG-88 (method 16) get the imported base density at whatever reference conditions the user picked for the results. Those methods are defined for a base density at 20 °C and 1.01325 bar. When the result conditions are anything else, their compressibility factors come out wrong with no warning. Before these two methods use the user's base density, it should be expressed at 20 °C and 1.01325 bar, so that Z is correct whatever result reference set is chosen. The other methods should not change.

Today `methodValues()` builds a `MethodValues` struct that carries `baseDensity`, taken straight from `imported.densityOutputs.value[kOutBaseDensity]`. That value is at the result conditions, `calcBlock.baseConditions.result.set`. Three of the other fields in the struct are tied to set 5: `hs`, `derivedRelative` and `relative`. The base density is the one field that follows the user's result choice. Method 14 passes it by value to `Nx19VariantZ`. Method 16 passes its address to `SgergZ`. Neither converts it. The coefficients of these base-density forms are the relative-density forms with the air density at 20 °C and 1.01325 bar already folded in, so the density they expect is fixed at that state. Any other result set gives a wrong Z.

I'll introduce a constant for that state as reference set 4. I'm inferring from the set numbering that 4 means 20 °C and 1.01325 bar, and I'll confirm that against the set table before relying on it. Next to the constant goes a comment saying why this one state is special. I'll add a small helper that reads the result set, casts it to `RefConditionSet`, and converts the imported base density to set 4 with `ConvertDensityBetweenSets2` from RefSetConversion.h. I still need to check that function's argument order (value, from, to) and what it does when the two sets are equal. The simplest expectation is that it returns the value unchanged.

I considered doing the conversion once in `methodValues()` and leaving the field in the struct. That would make every caller of `methodValues()` pay for the conversion even though only two methods use this value. It would also blur what the struct means, since it's meant to hold values the methods take as-is. So I'll drop `baseDensity` from the struct and call the helper directly in cases 14 and 16. `SgergZ` takes pointers, so case 16 needs a local `const double rho` and its own braced scope. That in turn needs `SgergZ` to accept a pointer-to-const, which I should check in its signature. Any other code that reads `MethodValues::baseDensity` has to stop using it, so I'll search for uses.

Tests should cover two things. First, with the result set equal to set 4, methods 14 and 16 must give exactly the Z they give now. Second, with a different result set, the imported base density must be converted before the method runs. The test should assert that Z matches feeding the method the manually converted density. Z should also stay essentially the same when the same gas is described with another result set. The input marks for cases 14 and 16 are unchanged.